The damped Newton search computes the full criterion at every line-search trial: value, gradient, and a finite-difference Hessian. That Hessian needs extra gradient evaluations at shifted points, and for the shape and PIRLS problems each one refits. Yet a trial is only accepted if its value falls below the threshold, so most of this work is thrown away on rejected steps. Trials should cost only the value, with the gradient and Hessian computed just for the point that is accepted. The search's results must stay exactly as they are now. Existing callers that pass a full-Hessian objective must keep working.

Right now newton_search takes a HessianObjective and calls it at the start point and at each trial_rho in the backtracking loop. The loop accepts a trial only if the call succeeded, the value is finite and it is below threshold. Anything else counts the same as an increase, and alpha shrinks by kShrink down to kSmallestStepFactor. Every trial pays for a full ScoreWithHessian, and score_with_hessian builds it by evaluating the gradient objective at the centre and again at rho ± step in each coordinate. For the shape and PIRLS problems each of those is a refit, so a rejected trial wastes all the column work.

I'll add a newton_search overload over a PointObjective. It returns a CriterionPoint holding the value and a deferred complete() that yields the ScoreWithHessian. The loop checks the value first and calls complete() only on a decrease. If completion fails I treat the trial as rejected and keep backtracking, which matches how a failed evaluation is handled today. The start point is completed straight away, since the search needs its gradient. The old HessianObjective overload stays and wraps the objective eagerly: it evaluates fully and returns a point whose completion hands back the stored result. For those callers the order of calls does not change.

The problem classes need to reuse the centre evaluation they already computed. So score_with_hessian gets a second overload that takes a ScoreEval centre instead of evaluating one. The original overload evaluates the centre and then delegates. FitProblem's complete_point can probably sit on top of it with hessian_step(). Elsewhere, the shape and standard problems override criterion_point so the value comes from one fit and the gradient work is deferred to completion, and minimise_criterion should now drive the search through criterion_point.

There are a few edge cases. A trial whose value is NaN fails isfinite and is rejected before any completion, and so is a failed point. A trial that completes with non-finite gradient entries is accepted as it would be now. Tests should check that the outcome matches the eager path for the same objective. They should also count completions: exactly one per accepted step plus the start, and none for rejected trials. A completion failure on a decreasing trial should lead to further backtracking, not to an error return. Finally, the centre-taking overload of score_with_hessian should give the same Hessian as the self-evaluating one.